Today the registry lets a key be created or opened at any depth below \Registry. A chain of keys, made one below another or named in one long path, can grow without bound. It then costs more and more to dump and to save. The registry should hold keys at most a fixed number of levels below the root. Creating or opening a key past that depth should fail with STATUS_OBJECT_NAME_INVALID, whether the path is absolute or relative to an open key, and the keys already there should be left alone. This keeps the registry's shape within the limits a registry file can load and save.

As things stand, createKey and openKey walk a path name by name and make or find keys with no check on how deep the result lies. Nothing stops a caller from taking the deepest key and creating one more below it. The registry text loader is gaining a depth limit with a message of "a key deeper than 512 levels below \Registry". The file keeper is meant to load and save a file that sits exactly at maxKeyDepth. So the in-memory registry has to refuse the same depth, or a key made at run time could give a file the next load rejects.

Depth should be counted from \Registry, not from the key a relative path starts at. I will take the depth of the root key passed in and add the components of the path. If the total passes maxKeyDepth, the call fails with STATUS_OBJECT_NAME_INVALID before anything is made. I could instead reject long paths by the number of components alone, since the code already splits them. That would let a relative create below a deep key slip through, so the root's depth has to count. A create must also not leave half a chain behind when the last component is the one that goes too far. That is why the check belongs before any key is created.

Edge cases: opening an empty name relative to the deepest key must still succeed, because it adds no level. "K\k" relative to a key one level short must be refused for both open and create. A single new name there, such as "Other", must succeed. A refused create leaves its out-key closed. The key lookup is probably case-insensitive, so "K" should resolve to the existing "k", and the dump afterwards should show only the keys that really exist.

The test builds maxKeyDepth keys one below another and checks that one more is refused. It checks absolute open and create past the limit, the empty-name open, and the relative cases. It ends with dumpRegistry using KeyLines::Needed, to pin that the tree holds the middle key, the deepest "k" and "Other" and nothing more.